The platform headers let callers silently drop the results of calls whose only sign of failure is the return value. Examples are creating or opening a file mapping, mapping a view, creating files, threads, events and processes, and reading or writing. Code that ignores a NULL handle, a NULL view or a FALSE result goes on with bad data, and nothing warns the programmer. These declarations should make the compiler complain when such a result is thrown away, so the mistakes surface at build time.

In the mapping header, CreateFileMappingA, OpenFileMappingA and MapViewOfFile are plain PLATFORM_API declarations. Their comments already spell out how they fail: NULL with ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Nothing stops a caller from writing a bare call and dropping that NULL. A discarded mapping handle also leaks. I want the compiler's unused-result warning on exactly these functions. The same applies in the file, thread and process headers to CreateFileA, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, CreateThread, _beginthreadex, CreateEventW, CreateProcessA and CreateProcessW.

I put the PLATFORM_MUST_CHECK marker in front of PLATFORM_API on each declaration. A leading position fits both the GNU-style attribute and a C++ [[nodiscard]], so one macro can cover the compilers we build with. Its definition probably still needs a look, and it should expand to nothing where no attribute exists. I do not mark everything. SetFilePointer and GetFileSize stay unmarked because their DWORD result is often ignored legitimately, with errors read through the last error. SetEvent and ResetEvent stay unmarked too, since callers routinely fire them and forget. UnmapViewOfFile stays as it is for the same reason. Wrapping the longer signatures after the attribute is only the formatter adapting to the extra width.

Next I have to build everything with warnings on and fix every call site that now discards a result. Tests and internal helpers that call ReadFile or WriteFile for side effects are the likely places. They need real checks, not void casts that merely hide the warning. A compile-time test should pin this down. A translation unit that ignores MapViewOfFile's result should draw the diagnostic under -Werror. The usual checked use should still compile cleanly in both C and C++.